The fake processor used by the preset end-to-end tests cannot tell a preset slot that was never written from one that holds data. Every slot starts out as a zeroed record. So recalling an untouched preset silently overwrites the live record with zeros, which a real unit probably would not do. Tests could then pass or fail for reasons that have nothing to do with the code under test. The fake should know which slots actually hold something. Recalling an empty slot should leave the current record as it is, and the tests should keep checking stored presets exactly as before.

Today FakeProcessor keeps its presets in `std::array<device, 30> stored{}`. Handling "%PR0" p does `copyPresetData(stored.at(p), d)`, and "%PS0" p does `copyPresetData(d, stored.at(p))`. Both run only when the value is in 0..29. Because every element is value-initialised, a slot that nobody stored looks exactly like a preset full of zeros. A recall of such a slot therefore clobbers the record with zeros. The tests also cannot assert "this was never stored" except by comparing against a default device.

I want emptiness to be representable, so each slot becomes a `std::optional<device>`. On recall I copy the preset data only when the slot holds a value. Otherwise the record stays as it is, and pstnum and recalls still update the same way as before. On store I assign the whole record into the slot, since an empty optional has nothing to copy into field by field. Recall still goes through copyPresetData, so only preset data flows back into the record, as before. The header comment on `stored` should say that recalling a preset the fake holds nothing for leaves the record alone. The header also needs `<optional>`. The range checks stay, so switching from `.at()` to indexing with a `size_t` cast is fine.

A sentinel device, or a parallel array of "written" flags, would also mark empty slots. Both keep two things in step that an optional keeps together. Both also leave the zeroed-record trap open for any caller that forgets the flag. The optional makes a careless read of an unwritten slot visible at the call site as a dereference.

The end-to-end tests must follow. Where a test seeds a slot, it now assigns `distinctRecord(...)` directly instead of copying preset data into an existing element. Where it reads a slot, it dereferences: `*a.stored[p]`, `*b.stored[p]`, `*a.stored[0]`, `*a.stored[4]` and `*a.stored[6]`. That exposes an edge case. In the all-presets test, b's slots are dereferenced for every p in 0..29. If the download failed to store some preset, that dereference would be undefined behaviour instead of a readable failure. So the check `b.stores == expected` becomes an ASSERT_EQ that stops the test before the loop. This probably suffices only if `expected` names all thirty presets, which I should confirm where it is built. The earlier loop that dereferences a.stored is safe because the test itself seeded all thirty slots. The RecallAndStore test dereferences slot 6 after checking that `a.stores` equals {6}. That check is still an EXPECT, so I should look at whether it deserves the same treatment.

Separately, in the hostile-files test, `if (!c.all) EXPECT_EQ(...)` sits just before other statements. EXPECT_EQ expands to its own if/else, so an unbraced `if` around it invites a dangling-else warning. I brace it while I am here. The behaviour is unchanged.

The tests should pin down that seeded presets still recall with no differences into both the model's current record and the fake's record. They should also confirm that a store lands in the right slot with the renamed preset, and that the all-presets round trip reproduces every slot on the second processor. A further worthwhile case is a recall of a never-stored slot, which should change pstnum and recalls but leave the record's data untouched. Other tests or helpers that touch `stored` directly still need a look, because they will no longer compile against a plain device.